On the AVX-512 path, the body filter reads the per-frame lambda, morph and input values as full 512-bit loads. The voices write those frame values in narrower pieces, so each wide read has to wait for the earlier stores to finish instead of taking their data directly. The morph comparison that decides whether coefficients need recomputing has the same problem. I want these frame reads to follow the way the data was written, so the filter loop stops stalling, with results bit-for-bit unchanged.

At the top of filterRows every group loads frame.lambda, frame.morph and, later, frame.input with Pack::load, which for Avx512Pack is a single _mm512_loadu_pd. Those frame arrays are filled by the voices, which probably write them 256 bits at a time. A 512-bit load that spans two separate 256-bit stores cannot be forwarded from the store buffer, so each one waits for the stores to retire. Avx512Pack already reads the output in halves for this reason, since the steady frames store it that way, so the frame values need the same treatment.

I give Avx512Pack a loadHalves that does two 256-bit loads and joins them with a shuffle. In filterRows a small helper, loadFrame, uses it when the pack has it (checked with a requires-expression) and otherwise falls back to Pack::load, so narrower packs need no changes. I do not change Pack::load itself, because the same loop also loads f.gain, f.warpFactor and other state that the filter stores itself with full-width stores. Splitting those reads would add instructions and gain nothing. Only data that the voices write should go through the split path. sameMorph in Avx512Pack reads frame.morph as well, so it switches to loadHalves, while its f.morphUsed operand stays a full load.

The join must keep lane order exactly, with the low four doubles from p and the high four from p + 4. A test should compare filterRows output and the calm mask between the wide pack and a narrower reference pack on the same frames. It should also check that sameMorph gives the same per-lane mask for equal and changed morph values, including values that differ only in the upper half.